When a file is saved, a block that the reader found somewhere other than where the map's sizes place it can break the saved copy. Its map entry changes size along with its bytes, which shifts where the map puts every block listed after it, including blocks that lie in front of it. The saved copy then reads differently from the file. A saved copy should open exactly as the file did.

Today `RebuiltEntrySize` handles any block the reader read, other than an unread one, the same way. It takes the entry's mapped size, adds the new body's length and subtracts the replaced span, which it clamps between `held.start` and `held.end`. That is right when the block stands at `mapped.offset`: the blocks behind it move with it, and a sound map stays sound while a damaged one stays damaged in the same way. When `held.start` differs from `mapped.offset`, though, the map's sizes never described that block's real place. Resizing its entry then moves the offsets the map gives to every later entry, and those blocks may sit before it in the bytes. So the copy's map points elsewhere than the file's map did. For such a block I return `mapped.size` unchanged, so every later block keeps its mapped place. The check comes after the `held.unread` case, so a block the user filled is still listed with its body size. I'll also rewrite the doc comment to state the new rule.

The same work also changes how `LocateHeldBlocks` bounds a block at later listed names, and adds a check for a name that falls among counted fields. Together these let a misplaced checksum name inside the samples be read as sample data. The test should build a revision-2 file whose `DataPts` entry runs past the end of the file, with "Cksum" written inside the samples and extra bytes after the checksum block. It should check that the file opens with a warning, 2000 points and 3 events, and that its saved copies open the same way.